The offline renderer's help says nothing about the plug-in's factory presets, and there is no way to use one from the command line short of finding its state file. I want to pass a factory preset's name to --preset, in any letter case, as an alternative to a file path. A file of that name should still come first. I also want a way to list the factory presets with their values. The help should describe all of this, name each factory preset with what it is for, and give an example. The list in the help must never drift from the real presets.

Today helpText() returns a single raw string literal with the licence text appended. It documents --preset FILE as loading a state saved by the plug-in or by --save-preset, with --set applied on top. Factory presets appear nowhere: not in Usage, not in Options, not in Examples. Now that the parser accepts --list-presets and --preset resolves a bare name through the factory table when no such file exists, the help has to catch up. Otherwise users won't find either feature.

The awkward part is the list of presets itself. I could type the names and purposes into the literal, but then every change to the factory table would need a matching hand edit to the help, and the two would drift. Instead I'll keep the big literal as fixedHelpText(), a static, file-local function, and put a @PRESETS@ marker where the section belongs, between the sync-division table and Examples. helpText() then builds the section from presets::factoryPresets(): a heading, one line saying each preset loads with --preset NAME and that --list-presets shows their values, then one line per preset. It replaces the marker and its newline (10 characters) with that section plus a blank line. The result goes in a function-local static std::string, so the work happens once and the returned c_str() stays valid for the program's lifetime. That keeps the const char* signature, so callers need no change.

For alignment, each name is padded to at least 22 characters with spaces, so purposes line up after the two-space indent. If a name is 20 characters or longer, it still gets two trailing spaces, because the width is the larger of 22 and name length plus 2. A long name then pushes its purpose right instead of running into it. I need <algorithm> for std::max and <string> for std::string, plus FactoryPresets.h. The replace assumes the marker is present. It is, because it lives in the literal right beside this code, but I'll keep the marker exactly "@PRESETS@" followed by a newline so the find matches.

Other text edits: Usage gains a --list-presets line, the --preset option becomes FILE|NAME and notes that a file of that name comes first, the options list gains --list-presets, and Examples gains a "Slow Jet" render with --tail 3. The parser change in the options code already handles --list-presets and updates the "nothing to do" message. loadPresetOrFactory does the file-first lookup, and a missing file with no matching name now reports "no factory preset has that name".

Tests belong in the CLI suite. --list-presets should print every "name: purpose" pair and formatted values such as "delay=120.00 ms" and "speedSynced=1/8 D". A mixed-case name should render the same samples as the shipped state file, and those samples should differ from the defaults. A file named like a preset in the working directory should win, which shows up as a rejected state. An unknown name should give the new error. A check that the help contains every preset name would also be cheap.